When playback is launched from a stop, the host's time report can jump forward faster than the tracker's current speed allows. The tracker then fails to recognise the launch. Launch detection from a position at or below zero should tolerate any playback speed. The launch itself sets that speed, so the old speed shouldn't limit it.

In OnHostTime, a pending preRoll sample is taken out with std::exchange. It is accepted as the start of a launch only if the new sample's time is no more than kRestartToleranceSeconds plus Travel from roll->atUs to nowUs at Speed(). The trouble is that Speed() is the tracker's current speed. Before a launch that is likely stale, or zero from a stopped state. So a host that starts at a faster rate than the tracker assumes moves past that bound, and the pre-roll gets thrown away instead of being judged as a launch.

The fix is to bound the travel by the fastest play speed the tracker accepts, kFastestPlay, rather than Speed(). Then any legitimate launch speed fits inside the window. kFastestPlay still has to be defined somewhere with a sensible value if it isn't already. I'll reword the comment to say why the speed is ignored here.

Tests should pin down three things: a launch at a rate well above the prior speed is detected, a launch at normal speed still works, and a jump beyond what even kFastestPlay allows is still refused.